The README's "Use it" section leaves gaps a user hits in practice. It does not say that an unknown argument is a bad command line, or that a failing background start still exits 0. It omits the cmake prefix path, and it does not say what helps when another user's lock file sits in /var/tmp or the user is outside the sharing group. The README should cover these, and the doc test should require them.

The doc test ReadmeDocTest.SaysWhatAUserMustKnow holds pairs of a section and a phrase that the README must contain. Under "Use it" it already requires the rpath hint, LD_LIBRARY_PATH and "1 for a bad command line". The service's refusals now name what helps. For another user's file, the remedy is that an administrator removes it or starts $VEXA_INSTALL_DIR/bin/vexadaemon -d as root. For a user outside the group, the remedy is that an administrator adds the user to the group or sets security_settings.user_group in the service config. The README should say the same, so I add those phrases, worded to match the service's messages.

I also pin down three facts. An argument that belongs to no option counts as a bad command line. A background start that fails still ends with 0, because the first process cannot know how the start ends. The cmake prefix path is given as `cmake -DCMAKE_PREFIX_PATH=$VEXA_INSTALL_DIR ...`. The README text probably still needs editing so each phrase appears verbatim in "Use it".